The pause module's header still exposes test-only accessors for the key card: the line count, the key names and the actions. The public interface should declare only what the game itself uses, so these should leave the header and the file should stop offering a count accessor.

Today the header declares KeyCardLines, KeyCardKeys and KeyCardAction under a comment saying they exist for tests. Their definitions sit at the bottom of the file, after DrawPausedFrame. KeyCardLines only returns kKeyLineCount. The other two return the InLanguage text of an entry in kKeyLines, so they pick the run's language the same way the cards do. I am dropping the whole block from the header and deleting KeyCardLines outright. I am keeping the two text helpers beside the key card code, just before DrawKeyCard, where they would naturally serve the card drawing.

I am not marking them static here. They keep their bodies but lose the header declaration, so any remaining caller needs a look. That probably means tests, which must either drop those checks or declare what they use themselves. Anything that relied on KeyCardLines has to read the count another way. Neither helper checks its bounds, so line must stay below kKeyLineCount. A test should still pin down that the key card shows each line's key names and action in the run's language.